When a map file gives fewer tile pieces than its size needs, loading it keeps the remaining cells from the level being edited before. The loaded level then mixes in tiles and passability from a different level. Cells the file leaves out should come in as new, blank cells, the same as in a new level.

Today ReadLevelMap builds the loaded level from the current EditorLevel. It only sets the cells that ForEachMapCell goes through. If the file's tile list is short, every later cell still holds the old level's tile and passability. The test even names that behaviour as intended: "leave the remaining cells as they were". I want the cells the file does not give filled the way a new level fills them: kNewTileCell for the tile and NewCellPassability() for passability.

ForEachMapCell probably walks the cells in row order. So I count how many cells it visits, then fill from that index up to (width+1)*(height+1). Each index turns into x = i mod rowCells and y = i div rowCells, with bounds that include width and height. I fill after the walk and do not clear first, so the file's own cells are never overwritten. The test should set old tiles at (5,0), (0,1) and the far corner (18,17), plus a non-default tileset passability. It should then expect each of those cells to be kNewTileCell with passability "2".